Start-up is slower than it should be. Each module's print manager reads and parses its form definitions the moment it is made, and it is made with its module at start-up, even though a session prints late or not at all. The definitions should be read only when a layout is first needed. Printing must still work as before. A module whose definitions fail to read must not break printing: its copies print as plain lists. Whether the module is usable should still be answered without reading the definitions early.

Right now the public constructor of KitPrintManager hands the definitions text and source name to ParseFormDefsOnce and delegates to a private constructor. That constructor keeps the shared ModuleDefs in defsOwner_, binds a reference defs_ to it, and records the parse result in valid_. So every print manager pays for the parse while its module loads. FormHasLayout and the layout lookup then read defs_, and IsValid reports valid_. The work happens at start-up whether anything is printed or not.

I want the parse to happen on first use. I'll drop the reference and the flag, keep the text and source, and add a private accessor Defs() that fills defsOwner_ through ParseFormDefsOnce the first time it is called. FormHasLayout and the layout builder will both go through it. The text is a string_view, and I can keep it as one because it is embedded in the module's library and lives as long as the library. The source name was only used during the constructor before, so now I copy it into a std::string. I could keep the delegating constructor and make only the shared pointer lazy, but the reference member defs_ has to be bound at construction. That pins the parse to the constructor, so the reference has to go.

IsValid is the awkward part. It can no longer report the parse result without parsing, which would defeat the purpose. I'll have it answer whether there is any text at all. That looks acceptable because the federal form manager reads the same text as its module loads, and a fault there stops the load. So a module whose definitions do not read should never get as far as printing. I still need to confirm that this holds for every caller that checks IsValid. Defs() dereferences defsOwner_ right after the parse, so I have to check that ParseFormDefsOnce always returns a non-null defs, presumably empty on failure. Then a bad definition gives no forms and each copy prints as a plain list instead of crashing. If it can return null, Defs() would also retry the parse on every call. The comment on defsOwner_ still says it is shared with the module's form managers, which the "Once" parse presumably provides.

A test should pin down four things. Making a print manager must not trigger a parse. The first FormHasLayout or layout request parses exactly once, and later requests reuse the result. Empty text gives IsValid 0, and any non-empty text gives 1. Definitions that fail to parse give FormHasLayout 0 and plain-list printing. A test with well-formed definitions should also show the same layouts as before.